The shared panel toolkit and the feature code use namespace names that don't match where things live. The toolkit headers sit under "kit/", yet their types are split across `panels::` and `db::`. The feature areas use names like `staff`, `method` and `org`, which don't say what the screens are about. Everything shared should come from a single `kit::` namespace. Each feature should be named for its subject: employees, procedures, company. The goal is that a reader can tell from a qualified name where its header is and which screen it belongs to. No behaviour should change.

The employee panel header forward-declares `PictureField` and `RecordPicker` inside `namespace panels`. It derives `EmployeePanel` from `panels::PanelBase` and takes a `db::SharedModule&` in its constructor. Its private `changes` helper returns `db::ColumnChanges`, and its members hold `panels::EditSection`, `panels::RecordPicker`, `panels::PictureField` and `panels::FieldTable` pointers. The class itself sits in `namespace staff`. The includes, though, all come from "kit/". So the toolkit is one directory but is spread over two namespaces, and a reader has to remember which type happens to be in `db` and which in `panels`.

The underlying need is consistency rather than a defect. Feature code is also named loosely: `staff` for employees, `method` for procedures, `org` for the company lists. I'm making both sides match their subject. Every toolkit type moves to `kit::`, and the feature namespaces become `employees`, `procedures` and `company`. I could have added namespace aliases so that old spellings keep compiling. That would leave two names for everything, which is the confusion I'm trying to remove, so I'm doing a straight rename.

In this header the work is mechanical. I change the forward declarations to `namespace kit`, and the base class, constructor parameter, accessor return types (`section()`, `photo()`) and member types all become `kit::`. The closing comment becomes `// namespace employees`. `keyed::ListView` stays as it is, since that namespace isn't part of this rename. `EmployeeHost` is declared inside the feature namespace, so it moves to `employees` along with the class. Anything that implements it or calls `setHost` has to be updated to match.

Other files follow the same pattern. The employee panel source renames its `using` declarations and its `kit::limitTyping`, `kit::SearchList`, `kit::Lock` and `kit::FieldKind` uses, and it now includes "kit/progids.h". The procedures header moves from `method` to `procedures`, and its `db::Statement` members become `kit::Statement`. The org list panel becomes `company::CompanyListPanel` with `CompanyListConfig`, in a header moved next to "companylistconfig.h". The company panel source moves to `company`. I still need to look over the remaining callers: main window code, factories and tests that construct these panels or name `staff::`, `org::` or `panels::`. Any missed spelling fails to compile, so the build is the first check. The snag to watch for is string-based lookups tied to namespaced names. Qt meta-object class names now carry the new namespace, so anything that matches on `metaObject()->className()` needs checking.

Object names such as "Employee1", "Photo" and "txtNextReviewDate" do not change, and neither do column names, so saved data and UI lookups by name are untouched. For tests, the existing panel tests should pass unchanged apart from their qualifiers. That means the employee panel still builds its fields, locks `id_` as a key, keeps the Inactive box open while viewing, and marks the section changed when the photo changes. A quick check that the `EmployeePanel` `className()` reports the `employees` namespace would catch any leftover code that depends on the old string.